Two repair-order test files each keep an identical private helper that sets the user level and trade for the length of a test, then resets them to "Administrator" with no trade. The helper should live in one shared test place so both files use one version and cannot drift apart.

Right now this test file defines a Level struct in its anonymous namespace. Its constructor sets frmLogin::UserLevel and strWerkerGewerk. Its destructor sets the level back to "Administrator" and clears the trade. The other repair-order test file has a copy that matches it line for line. If one copy changes, say to reset another global, the two will disagree quietly. I will move the helper into a shared test support header, tests/repairorders/erfassungtest.h, under the qortest namespace. I pick qortest because the other test support already lives there.

Both files then include that header and add `using qortest::Level;`. That way every `Level lv(...)` call site compiles unchanged and nothing in the test bodies has to be edited. The shared version must keep the same constructor signature: an explicit level plus an optional gewerk that defaults to empty. It must also do the same reset on destruction, or tests that check how rights depend on the level will change behaviour. The tests already written are the check here. They should pass the same as before, because the helper keeps the same name and behaviour.